The test install helper ignores failures when it copies the program and its runtime DLL into the test folder. If a copy fails, the test then runs an older copy or nothing at all, and reports a misleading result. A failed copy should stop the test with a clear error.

Install currently calls CopyFileW twice, once for ondrel.exe and once for stand_in_runtime.dll, and discards both return values. Because the fail-if-exists flag is FALSE, an existing file is replaced. If the copy fails, for example because the target file is locked or the source is missing, whatever was already in the folder stays there, or nothing does. The test then goes on against a stale binary or a missing one. The failure shows up far from its cause, or never shows up.

I'll fold the two copies into a loop over the file names, so the check lives in one place and not twice. On failure I'll call check::fail with __FILE__ and __LINE__ and put GetLastError in the message, since that code is the only real clue to the cause. The directory and file creation calls that follow stay as they are. A test could point ThisFolder at a folder missing one of the files and confirm that Install reports the error and does not carry on.